On the print screen, pressing 次の人 past the last person shows a person code that has no registered person. The print buttons for that code should not print anything of a person, just as the batch prints nothing for such a code. The clerk should get one clear message, titled with the print they asked for, saying that person code 6 is not registered and cannot be printed. The blank form belongs to nobody and should still print as before.

After the last person, 次の人 moves the screen to an empty code: starting at person 5, the person box then reads "6". I need to look at what each print button does today with that code. It probably builds print data from a person record that does not exist, or it stops with a message that doesn't name the print being refused. Either way the screen behaves differently from the batch, which prints nothing for a code without a person. The other screens are being moved to the same rule, where a refusal is titled by the action the clerk asked for.

I'd rather check for the person in each print handler, before any print data is built, than catch the failure later in the printer path. That way no document starts, and the title can be the button's own: 源泉徴収票の印刷, データのみ印刷, 源泉徴収簿, 扶養控除等申告書, and 保険控除 兼 配偶者特別控除申告書. The blank-form button must not get this check, because it prints without anybody's data.

The test should step to code 6 and press each of the five buttons in turn. Each press should give exactly one message with its own title and the prompt "個人コード 6 の個人は登録されていないため、印刷できません。". After all five, no document should have been recorded. Then it should press the blank-form button and confirm that it prints one document and shows no message.